On shared network folders, some file systems do not keep memory mappings coherent between machines the way they do for reads, writes and locks. One machine may then see stale table data. Users need an environment switch, QZ_NO_MMAP=1, that turns mapping off so all file access uses plain positioned reads and writes.

Right now PosixFile::Remap maps the whole file once it covers the needed bytes. It returns false when the file does not cover the needed bytes or when fstat or the mapping fails, and in that case the caller already falls back to pread/pwrite. Across machines, the page cache behind reads, writes and locks stays coherent, but a mapping may not. So on such shares, data written on one machine may not show up in another machine's mapping. The cleanest switch point is that existing fallback. If Remap returns false early when mapping is disallowed, every path already does plain I/O, and no caller has to change.

The variable is read once through a function-local static, so the process keeps one consistent decision. That matters because files opened at different times should not mix modes. Unset, empty or any value starting with "0" keeps mapping on, and any other non-empty value turns it off. I need to include cstdlib for getenv. A test should cover the parsing rules and confirm that reads and writes still work with the variable set.